The hostile-input tests for the combat record file check only one oversized case, and they hard-code its refusal text. Nothing checks what happens right at the file's size and line limits, or when the path is not a regular file. The other bounded text files are getting this limit coverage, and the combat record should match them. The refusal messages should come from the same place as the limits themselves, so the tests and the loader cannot drift apart. A record that fills the limit exactly should load in full. Anything over it should be refused and leave the tracker unchanged.

Today `cases()` returns a fixed list. Its "Huge" entry expects the literal message "Hostile.txt is too large to be a combat record file." and the unchanged state. The readout lists every row as name, dex and speed. That works for the small cases but would be unreadable for a file with as many lines as the limit allows. My plan is to give the combat record a bound, `CombatRecord::FileBound`, and build the refusal texts with `TextFile::tooLargeMessage` and `TextFile::notAFileMessage`. The shared `hostile::boundCases` helper then produces the edge cases around those limits, and I put them ahead of the existing hand-written ones. "Huge" reuses the same computed message instead of its own copy.

The helper needs a line generator. A combat record is not uniform: its first line is the clock, and every later line is a character row. So row 0 returns the trimmed clock line, and each other row is a `rowLine` for "Hero" plus the row number, with fixed dex and speed and a padded last field. I make that field `padding + 1` characters long, probably so it is never empty even when the helper asks for no padding. The line must be trimmed because the helper controls line endings itself. When the file sits exactly at the bound, the clock takes one line, so the expected reading is clock 7/3 with `FileBound.lines - 1` rows and no keys or reminders. Past the bound, the expected result is the unchanged state together with the too-large or not-a-file message.

To keep the expected strings short, the readout collapses the row list to "N rows" once there are more than two rows. The existing cases all have two rows or fewer, so their expectations stay as they are. The other hostile test files get the same kind of restructuring. The tests should pin down three things: the exact count of rows loaded at the limit, refusal with the unchanged state just past it, and the shared messages.